Two lock tests run a writer in a child process that calls Put and ignores the returned status. The build now flags discarded results, so these lines warn or fail to compile. A failed Put should also make the child report failure.

In ReaderSlotHoldsOffAnUpdateOfAnotherProcess and ABusyReaderLetsAWaitingWriterIn, the forked writer opens the store, begins an update and calls writer.Put, throwing away the status. It then returns the result of Commit. Put probably returns a status type that is now marked must-use, since other files may change with this. So the discarded value breaks the build or triggers a warning. Worse, if Put failed, the test would rely on Commit failing too, which it might not.

I check the status inline and return a distinct exit code: 6 in the first test and 4 in the second. Each number is one the child does not already use, so the parent's exit-code check can tell which step failed. Casting to void would silence the warning but hide real failures, so I avoid it. The rest of each child, including the first test's pipe write and the Commit return, stays as it is. Other Put call sites in the file probably need the same check.